The restore benchmark's --host option only half works. With a server given, only the command-line tool restore and its floor go through that server. The thread restore still runs on this computer's services, and its gbak floor still writes into a local scratch file. So the "restore" ratio says nothing about a client/server workstation, where the restore runs on the server's services and the server's file operations put the new database in place. With --host, both restores and both floors should go through the server. The printed line should say that the thread figure comes from the server's services.

Today threadRun sets up the backup and restore thread the same way for both modes. It sets RemoteMode to 0, clears HostName, and points DatabaseFile at the data set and BackupFile at the backup, then resumes the thread and waits up to 300 seconds. Nothing in it looks at `host`. So the Mode 1 restore always uses this computer's services, even when the run is meant to measure a server. The floor restore for that round, floorR, hands gbak `floorDb`, a scratch file beside the data set on this machine. The tool path and its floor already honour --host. That leaves the two restore figures measuring different setups whenever a host is given, and the header comment admits as much.

The restore now puts its result in place on the server by renaming the new database over the old one in a single step. That path only runs in client/server or terminal-server mode. I want the benchmark to time it. So when mode is 1 and `host` is set, threadRun fills in HostName and switches the global ConnectMode to cmClientServer, as a client/server workstation would run it. I could have added a separate server-restore lambda. But keeping it in threadRun means the thread's setup stays identical apart from where it runs, so the ratio stays fair. The backup round, Mode 0, stays local. Its floor is a local `gbak -b -g`, and nothing about it is in question here.

ConnectMode is global state, so it has to go back to cmStandAlone once the thread finishes. If it doesn't, the next backup round, the tool restore and the floors would run in client/server mode. I reset it right after WaitBackupRestore and before returning ResultOK, which covers the normal path. I still need to check the block between the setup and t.Resume for any early return or throw. On such a path ConnectMode would stay in client/server mode, and the reset would have to move to cover it. I also need to make sure that turning on client/server mode only for Mode 1 doesn't disturb the backup in the same round, since swap changes which of the four runs comes first.

For the floor, floorR should write wherever the tool floor writes. That is probably `toolFloorDb`, which already resolves to the server's data root when a host is given and to a local file when not. Using it means both gbak floors restore into the same kind of target as the thing they are measured against. I need to confirm that reusing one scratch database for both floors is harmless. The `-rep` flag replaces it each time, so the later floor shouldn't find stale state.

Beyond that, the header comment needs rewording. It should say that with --host the restores and their floors go through the server: the thread on the server's services, its file operations replacing the data set, and the tool path as a workstation without the file-manager database runs it. The comment's long line should be wrapped too. The thread's restore printf gets a "(the server's services)" suffix when a host is given, to match the tool line's "(through the server)". Correctness is pinned down elsewhere, by a server test. That test checks that a restore through either the services or the tool replaces the data set whole, or leaves it untouched, and leaves no stray files. The benchmark itself only needs a manual run with and without --host, checking that both restore lines print and that the local run is unchanged.